The game picks the widest line copy the processor has when it opens crates for output without colours, and nothing outside lets that be chosen. On a machine with 32-byte copies, the 16-byte path is never exercised by the tests, so a fault there would only show on other processors. I want the tests to be able to ask for either copy and check both against one-crate-at-a-time output. The game itself should still copy as wide as it can. The limit on how long a line may be is now only a sentence in a comment. It should become a single stated maximum that the code checks when it is compiled.

Right now `VybratNapsatBeh()` takes no argument and returns the best writer for the processor. The generic file wraps `NapsatBehZde` once. Each ending sits in a 48-byte `kBlok` with its length at byte 40 (`kMistoDelky`). `KopirovatRadek` copies 32 bytes, and when `triBloky` is set it copies the remaining 16 too. These numbers are written in by hand and nothing ties them to how long a line can really be. The only stated limit is the comment on `OtevritBedny`: the text after "%d" and the longest word may have 29 bytes together.

The missing piece is a choice. The narrow and wide paths differ only in how a line is copied, yet only one of them runs on any given machine. So I'll give the selector a `Kopie` parameter: the way of writing with copies as wide as asked, or narrower where the processor lacks them. `OtevritBedny` passes it through and defaults to `Kopie::Siroka`, so the game's behaviour stays as it is. The generic file takes the argument and ignores it, because it has only one way to copy. Renaming `NapsatBeh` to `ZpusobPsani` frees the plainer name `NapsatBeh` for the inline body that each processor file builds. I still need to check how the x86 file builds the two variants and routes the choice.

Other routes exist, such as an environment variable or a test-only global. A parameter is better because it stays explicit at the call and costs nothing in the hot loop. The choice happens once per turn, not per line.

While I'm in here I'll tie the constants together. `kPrihradka` is 48, and `kMistoDelky` becomes `kPrihradka - sizeof(uint64_t)`, which is still 40. A static_assert requires `kNejdelsiRadek <= kMistoDelky` so that no line can run into its own length. I'll pin down the smaller assumptions the same way:
- `mista` holds a byte of up to `3 * kPrihradka`, which must be at most `UINT8_MAX`.
- The tier counts are 16-bit, so `kBeh` must be at most `UINT16_MAX`.
- `Predpona` must hold the 9 leading digits of a 10-digit number.

The wide copy now uses `sizeof zacatek` and `kPrihradka - sizeof zacatek` in place of the literals 32 and 16. I'm also renaming `triBloky` to `dlouhe`, meaning "some line is longer than 32 bytes", which says what it is actually about.

The comment on `kBeh` claims a lot about how `rand()` locks. I'd rather keep only the part the code relies on: drawing and writing stay in separate loops. The comment on `jednotka` should say why a single vector add is enough. Only the byte of the last leading digit is 1, and since that digit is below '9' the byte grows without carry on either byte order. The carry at each hundred, and the case with no leading digit yet after crate 9, go through `NovaDesitka`. When `dlouhe` flips, `NapsatDesitkyDoZmenyDelky` leaves, and `NapsatBeh` re-enters with the other template.

The edge that matters for width is the step to ten digits, where lines first exceed 32 bytes. The test's stretch around 999999741 to 1000000262 covers that switch mid-run.

The test should loop over both copies for every stretch and trace which copy and stretch failed. For each one it should check:
- the lines match what the same rolls give one crate at a time;
- the counts are added onto nonzero starting values rather than set;
- exactly one roll is drawn per crate.

A stretch from 1 to 300000 should reach every roll value, including the band edges. Since the limit now lives in one place, callers can check their texts at compile time through `VejdouSeRadky`. `OtevritBedny`'s comment can then point to it instead of quoting a byte count.